The view controller has grown too large. It builds the list of script message names the page may send, routes those messages, and runs the import and export panels itself. This makes the routing and its message list hard to test and reuse without the whole window. The wanted outcome is that the accepted message names and the routing of messages stand on their own. Tests can then ask for that list without depending on the view controller.

Today ViewController owns scriptMessageNames() and handleScriptMessage(), and it also holds the panel code for imports and exports: showImportPanel, importUrlList, showExportPanel and the rest. These currently live as ViewController methods in the import and export source files. I am moving routing into a ScriptRouter that the controller builds from separate request and panel helpers. The controller keeps only what is truly its own, such as zoom changes and the page tooltip, and passes those in as callbacks. I am not just making the list a free function. The point is to untangle the controller as a whole, and the import and export files should stop depending on it and on the agent state.

This test fixture uses the controller only for the name list, merged with kOperations. So it now includes the router header and calls ScriptRouter::messageNames(). The page harness and the settings-page test that checks every message is user-triggered need the same swap. The tests should still pin down that each name the router accepts is sent by something a user does. They should also check that the list the host registers matches what the controller registers.